Every run of the command-line tool builds the options of every subcommand before it parses anything. That is some hundred options, and for a one-shot command most of the process's own work goes into setting up commands that will never run. Startup for a single command should cost only that command's setup, while the help still lists every command. Separately, the sandbox commands (sandbox, sandbox-fault, demo) should also be reachable from the main program by running the separate tavi-sandbox program with the same command line. Their summaries should read the same in both programs' help.

Today the context carries only the globals and the exit code. Each add-commands function, such as addSandboxCommands, unconditionally registers all of its subcommands with their options, validators and footers, and only then does parsing pick one. So the cost grows with the whole command set, not with the command actually run. I want the context to know which command the command line names, when that is certain before parsing, and I want each registration to ask ctx.wants(name). An empty name means set everything up, which the help needs and which is the safe fallback.

Finding the name before parsing is the delicate part. I add commandNamed, which walks argv after the global options added by addGlobalOptions and the help flag. A word not starting with '-' is the command. A known option consumes one following word unless its value came after '='. A flag consumes nothing. Anything uncertain returns empty: an unknown option, "--", an empty argument, or an option expecting more than one value, since only the parser can say which words are values there. I prefer this conservative scan to asking CLI11 to pre-parse, because a wrong guess would silently drop the real command. An empty result only costs speed. The context also keeps argv, because handing over needs the untouched command line. I declare handedOver and handOver so the main program can exec tavi-sandbox with the same process, streams and signals. In tavi-sandbox itself handedOver is false and handOver returns kExitFailure. The summaries move into kSandboxCommands so both programs print the same help text for these three commands.

Tests should pin commandNamed. It should handle a command after a valued global option both as "--opt value" and as "--opt=value", and a command after a flag. It should return empty for an unknown option, for "--", and when no command is given. The help should still list every command. The setup functions in other files, the operations, store and pending commands, probably need the same wants guard, and that needs a look.